This test file has its own routine for typing into a line edit the way a user does: ASCII goes through key clicks, and anything else arrives as an input-method commit. Other dialog tests need the same behaviour. Keeping private copies in each file lets them drift apart. There should be one shared way to type, used here and elsewhere, so every test exercises text entry the same way.

Today the file-local `type(QLineEdit*, const QString&)` checks whether every character lies between 0x20 and 0x7e. If so, it uses `QTest::keyClicks`. If not, it builds a `QInputMethodEvent` with the text as its commit string and sends it to the edit. `enter` relies on it to append whatever part of `wanted` the edit does not show yet. The logic itself is fine. The trouble is that it lives in an anonymous corner of one test file while other tests need identical typing. I am moving it into a helper header next to `DialogFixture.h`, `DropSimulator.h` and `TreeSnapshot.h` and giving it a clearer name, `typeLikeAUser`, so the call site says what it means. I am choosing this over copying the function or keeping a wrapper.

The helper has to keep exactly the same split. Printable ASCII goes as key clicks. Everything else, including control characters below 0x20 and DEL, goes as a single commit. The new header needs the QTest, QInputMethodEvent and QApplication includes. Those includes here may then be unused, which is worth a look. `enter` keeps its behaviour. A small test should check that both an ASCII string and a non-ASCII string end up verbatim in the edit.